The "Add files" dialog in the main window only offers MP3 files, even though the app should now handle FLAC, Opus, Ogg, M4A and WAV as well. Also, when adding stops partway, for example because the disk is full, the user gets no clear message saying so.

Right now slot_add_files opens QFileDialog::getOpenFileNames with a single "MP3 (*.mp3)" filter, so the dialog hides every other format the decoder can read. I want one filter, "Music files", that lists mp3, flac, opus, ogg, oga, m4a and wav. A single combined filter is better than one entry per format, because people usually select a mix of files. The extension list probably has to match whatever the folder walk and decoder accept, and that still needs a look.

In add_expanded, the code runs ov_playlist_flows::add_files and then counts as skipped every file among the first result.done that the library does not contain. When the add stops early, for instance because of a full disk, that count gives a misleading story. So I check result.stopped first, show ov_playlist_flows::stopped_text(result) through show_error, and return before the skipped count runs. The flow tests already pin down the text of that stopped message.